Pages in the app's windows get only the web view's own behaviour. Their alert, confirm and prompt dialogs stay inside the view, notifications are refused, and links meant to open outside are followed in place. Windows have no program icon. Cookies and page storage are not kept between runs.

The app's own trusted pages should get proper dialogs, notifications and external links. Windows should carry the product icon, and login and storage state should persist.

The app's build_and_run fills the GTK shell's Handlers with acl_refusal, link_allowed and the command dispatcher. It fills Options with names, the asset scheme and the asset loader, but with no icon and no data directory. The shell now probably exposes a per-page service hook, a default icon and a website data directory. Unless the app wires them up, nothing changes for users. I route the hook to config::page_service_allowed. That keeps the decision in the same capability rules as the command ACL, namely app-capability's windows and origins, rather than granting services to every page. The icon comes straight from context.default_icon.

The data directory is set only when website_data_dir() yields one. Otherwise the shell falls back to an ephemeral manager, so a missing path still runs, with memory-only storage. The test helpers need the same page_service and icon wiring so their configured shell matches the real one. A test should check that a non-capability window or origin is denied each service and that a capability page gets all three.